The benchmarks still rely on compile-time chain models of a fixed length built on their own sine table. The dynamics core now describes chains at run time and reads one shared table. The benchmark helpers should time the program's real run-time chain on the same fixed states, so the results reflect what the program actually runs.

Besides declaring the states, this header today does three things. It pulls in the chain model header. It declares BenchmarkSineTable, which builds a table the way setUpModel does. It also defines a template, BenchmarkModel<N>, that caches a ChainModel<N> set up with SetUpChainModel at BenchmarkStepSize. Both helpers assume the old templated ChainModel<N> and a per-caller table. The test helpers now read a single SharedSineTable and use a non-templated ChainModel with linkCount, so these helpers no longer match the core. The lane benchmark now builds Chain::Program() and steps through StepsAtWidth instead of calling StepChains directly.

So I am dropping BenchmarkSineTable, BenchmarkModel and the include. I am not porting them to the new model, because the remaining benchmarks should time the program's own Chain rather than a hand-assembled model. The definition of BenchmarkSineTable in the source file has to go too. Any other benchmark that still calls these helpers needs a look. BenchmarkStates and its fixed seed stay as they are, so runs stay comparable with MuJoCo. It is worth checking that the benchmarks still build and still step all states at each available lane width.